Writing records to the register does not confirm that they arrived. A user who ticks "Проверять запись" should have every record or parameter set the window writes read back. A record that reads back differently should then be asked about in the same way as a failed record. The failure dialog's "skip" should also honour its tick box, which lets the user skip later records as well. Without this, bad writes go by unnoticed.

RegisterSession connects the window to transfer jobs. Today it cannot tell a write job to verify anything. Table runs and parameter transfers build RunParts with no check in them. I will keep a verifyWrites_ flag on the session, set from the window's thread. I will also add two writeCheck overloads, one taking a TableKind for table runs and one taking a ParameterSet and Model for parameter sets. Each returns a SameAsWritten, or null when the box is clear. The callers ask for the check only when the direction is Write. They capture the shared_ptr in the posted lambda so it outlives the job, and they pass the raw pointer into RunParts. A difference found on read-back goes through RecordTransfer's failure path with no link cause, so the existing dialog handles it.

askAfterFailedRecord currently calls the static TransferErrorDialog::answer. Answer now reads the dialog's tick box and can return SkipLater, so it becomes a const member and I call it through errorDialog_. Tests should pin down three things: a null check when verification is off, a mismatching read-back reaching the dialog as a failure, and a ticked skip mapping to SkipLater.